There is no way to control how fast a chain plays out. A user studying a position cannot slow it down, speed it up, make it instant or pause it partway. The chosen speed should also survive a restart. Pausing must leave the turn exactly where it stopped, and when a stored position is brought back, the chain count and score in the status bar should come back with it.

At present the game state holds the edit settings, the hover cell and the random generator, but nothing about playback. Unless a temp is showing, onKeyDown passes a player key to onPlayerKey, so during a pause a pair key would move the turn on. The status bar's chain count and score are not stored in the game either, so a position that is put back cannot show them again. I am adding pairKeysHeld to Game, and onKeyDown will skip onPlayerKey while it is set. The clear-all key still works during a pause. I am also adding a per-player ShownStatus array that showChainStatus keeps up to date. ShownStatus gets a defaulted operator== so that stored values can be compared.

The timers go through a new playback menu that the main window owns. startTimer and stopTimer pass through it, and the field views get turnStarted and turnStopped. The speed is kept in the settings file as a percentage, with -1 meaning instant. It is written only when it is not 100 or when the file already holds it, so untouched files stay the same. The test pins that sequence and checks that the key sits right after 消去後.